Creating the host window today takes ten positional parameters, most of them wstrings (web folder, profile folder, start URL, assets host and folder, news URL and selector), plus a message callback. The window copies each one into its own member only to hand them on to the web view, which takes the same long list in a slightly different order. Mixing up two strings compiles silently. I want the window's setup described once, passed as a single named bundle, and carried through to the web view unchanged.

Right now HostWindow::Create takes the instance, the title, seven wstrings and a MessageFn. It stores webDir_, userDataDir_, startUrl_, assetsHost_, assetsDir_, newsUrl_, newsSelector_ and onMessage_ only so that it can pass them to webView_ later. WebView::Create takes the same values, but starts with userDataDir where HostWindow starts with webDir. The two orders differ and every string parameter has the same type, so a swap at a call site is an easy bug that nothing catches. The MessageFn alias is also declared twice, once in each class.

The web view header will own the struct, WebViewOptions, and MessageFn moves to namespace level next to it. That lets the host header drop <functional> and its own alias. HostWindowOptions then holds just the instance, the title and a WebViewOptions. HostWindow keeps only viewOptions_ and hands that one object to WebView::Create when WM_CREATE arrives. I considered flattening everything into one struct, but the instance and title are only needed by the window, while the rest belongs to the view. Nesting the view's options keeps that split visible. Create takes its argument by value so callers can move strings in.

The .cpp has to follow: build the class and placement from options.instance and options.title, and move options.view into viewOptions_. Every caller of Create has to change, and so does any test fake. WebView's side also keeps a mutable newsUrl_ apart from options_.newsUrl, so those two must not be confused. A test should check that a WebViewOptions passed into HostWindow reaches WebView with each field intact, especially onMessage still firing and userDataDir and webDir not swapped.